The tunnel cross-section sheet in the template is laid out but does nothing. Nothing computes over-break or under-break for the points measured on the tunnel rock surface. Users need commands for the left bore, the arch and the right bore. Each command should take the sheet's measured points and report each point's station, its place in the section and how far it lies outside or inside the design excavation line.

Today the template layout names the sheet kTunnelSheet "隧道断面计算" and comments it as "layout only", because no command reads it. I am adding a tunnel command module that reads the design circles, the support rows and the measured points from that sheet. It validates everything before it writes anything, so a bad input leaves the sheet untouched. The command table grows from 17 to 20 entries with TunnelLeft, TunnelArch and TunnelRight. These are timed and use a tunnel-specific wait text plus a "请检查数据库正确性" failure hint. The sheet constant itself stays the same. Only its comment needs to say that the sheet now serves over- and under-break, so the layout file no longer tells readers the sheet is inert.

Tests belong in the command module, not here. They should pin a few things. The left bore must mirror the right-hand design. Stations inside the widening range must pick the widened contour. Non-tangent or non-positive-radius circles must produce the fault text and leave the sheet unchanged.